Several readers each open their data file the same way: non-blocking, then check by hand that it is a regular file. Each copy words this a little differently, and one does no regular-file check at all. That is the character-type lookup, which pread()s from whatever is at the path. The open-and-check should live in one place, so every reader behaves the same when a pipe, directory or unreadable file sits in place of the expected one. The favorites store must keep its rule of never writing over a file it could not read.

Today FavoritesStore::read opens file_ with O_NONBLOCK and treats ENOENT as missing, creating the file when createMissing is set. For anything that did open, it runs fstat and S_ISREG and clears `ok` if either fails, which leaves the favorites empty. readWholeFile in the whole-file helpers already does the same open, fstat and S_ISREG sequence and sorts the result into Missing, Unreadable or NotRegular. So I'll pull that sequence out of readWholeFile into a shared openRegularFile that returns the descriptor, fills in the stat, and reports the reason. readWholeFile, the dictionary, FreqFile, StrokeOrderFile and charTypeByte then call it.

In read(), a non-regular file now fails the open itself, so it goes down the same fd < 0 path as an unreadable one. That path has to stay exactly as it is: only Missing may lead to creation. Every other failure returns after writable_ has already been set true, so that path must be what keeps anything from being written over the file. Whatever the open branch does beyond the lines I'm touching still needs a look. After a successful open, the stat is already known to be regular, so seen_ is set without conditions and `ok` starts true.

Tests should cover a FIFO at the path: it must not block, must leave the favorites empty, and must not be replaced. They should also check that a missing file is still created when createMissing is set.